The simulated Lynx and Orca instruments don't say which processor they carry, so a firmware-upgrade flow that asks the boot loader about the CPU gets no usable answer. Each model needs its real processor, including the old Orca-A units, which carry a different chip.

Right now `build()` fills in each model's firmware string, timer flag, tracking and answer delay. Nothing records the CPU, so a boot loader asked `*CPU?` has nothing to report. The instrument interface is gaining a boot identity with a `cpu` field, and that field needs a per-model source. I set `model.cpu` right where the firmware and timer are already assigned. Every Lynx row gets STM32F407VGT6. In the Orca loop, the row with number 3000 (Orca-A) gets STM32F207VET6 and the rest get STM32F407VGT6. That reuses the same `row.number == 3000` test that already sets the answer delay (the timer uses its negation, `row.number != 3000`), so the exception stays in one place instead of needing a separate table.

Next I need to check that `model_info_t` has a `cpu` member. I also need to check that whatever builds `boot_identity_t` reads it. For a missing value, an empty string is probably what the other series should keep. A test should pin down that the Orca 3000 reports STM32F207VET6, that another Orca number and the Lynx models report STM32F407VGT6, and that the answer to `*CPU?` matches.